The crash exploration covers restores only of the tree as it is now. Restoring as of a moment, which copies files out of the version folders, is never crashed mid-way, so nothing shows that a crash there leaves DEST with each file either absent or whole, or that a rerun into a new DEST mends it. Every operation also runs twice, over a volume with a whole-volume flush and one without. These operations flush files and folders one by one on either volume, so the second run adds time and checks nothing new. Cover the as-of restore and drop the duplicate runs.

Today RestoreCase takes a `whole` flag. It feeds that flag into the Workload that Prepare builds from VersionedRuns(), and it names itself after the kind of flush. Its check holds two expectations: the restore must succeed, and the tree that FilesBelow reads from DEST must equal `expected_`, the current view of the target. OperationCases builds every prune, restore and record case once per value of `whole`. These operations flush file by file and folder by folder whatever the volume offers, so both runs make the same calls and crash in the same states. The half without a whole-volume flush is pure duplication. The restore case also never exercises `hasAsOf`/`asOf`, the path that reads from the version folders.

I want to reuse the flag slot, not add a third parameter or a new class. RestoreCase becomes `RestoreCase(bool as_of)`. Prepare always builds the workload with the whole-volume flush on. The constructor sets `args_.hasAsOf` and gives `args_.asOf` a fixed moment, 2025-01-31 09:30:00, which I mean to lie between the second and third runs. I still need to confirm against the clock that VersionedRuns() advances. If the moment falls outside that gap, the case quietly tests nothing older. The name becomes "restore" or "restore as of a moment between two runs". MakeRestoreCase takes the new meaning, and so does its declaration in the header. The prune and record cases keep their `whole_volume_flush` parameter, but OperationCases calls them with true only. A comment there will say why the volume without a whole-volume flush adds nothing.

Working out by hand which copy each file had at that moment would repeat the restore logic in the test. So for the as-of case I take the tree that the uncrashed restore produces as `expected_`. That only holds if this check runs on the clean run before any crashed rerun is compared, and I need to look at how the explorer orders those calls. For the plain restore the old comparison stays as it is and returns early.

Taking the restore's own output as truth is circular, so I guard it. The tree must differ from the current tree, otherwise the moment picked up no older copies. Its size must equal the current tree's size. Between those two runs VersionedRuns() probably changes files rather than adding or removing them, and that also needs a check. Either failure reports "the moment gave no older tree" under kRestoreCompletes. The Key logic and the time-per-copy checks stay as they are.

The exploration test has to follow the new case count, so `summary.workloads` drops from 18 to 14, still with zero violations. I'll keep the existing bounds on distinct and crash states. If the sweep falls under `distinctStates > 300` after losing the duplicate half, that shows the remaining cases explore less than expected.